The default start values for a normal outcome analysis's group constants are not pinned by any test. They are meant to split the range from the outcome mean minus two standard deviations to the mean plus two evenly across the groups. A test should pin this so that later changes to start-value building cannot quietly alter it.

The stated rule is v_g = min + (max − min)(g + 1)/(G + 1), where min and max are the mean −+ 2 sd of the outcomes. I want a small case whose expected values hold under either sd convention, population or sample. Three groups work well. The middle constant then falls at the midpoint of the range, which is the mean itself, whatever the sd is. With outcomes 0, 1 and 4 that is exactly 5/3. I build a MemoryHost with three rows and call testing::prepareTestRun with argsWith. Argument 8 set to "3" is probably the group count, and argument 16 set to "normal" probably selects the normal outcome. Then I call buildDefaultStartValues and read each constant through ctx->layout.find(0, BlockKind::Outcome, g, 0).

Checks on the outer constants would otherwise have to depend on the sd convention, so I check structure instead. The outer two must sit symmetrically around the middle, with c0 + c2 = 2·c1 to within 1e-14, and they must be ordered, with c0 < c1. The middle one is tested against 5/3 to within 1e-15. An ASSERT on ctx, reporting host.errors, keeps a setup failure readable.